The sensor module's inotify watch can take the last file descriptor the process is allowed, so the keyboard then fails to open and rotation stops. When descriptors run out, the keyboard should win over the watch. The test fake kernel cannot run out of descriptors yet, so this case cannot be tested.

The fake kernel can only fail an open through a per-device errno. open_event_device fails with the device's open_errno, open_uinput with uinput_errno, and inotify_init1 with EINVAL for bad flags. None of these models a shared ceiling like RLIMIT_NOFILE, where whether an open fails depends on how many descriptors are already held. The fix in findKeyboard is to drop the watch and retry when open returns EMFILE. To exercise it, the fake needs one test-set limit on fake descriptors. Every open that makes one (event device, uinput, inotify) checks that limit and fails with EMFILE once the count of held descriptors reaches it.

I put the check in one small helper that compares the size of the fds table with the limit and treats a negative limit as no limit. That way existing tests probably keep working, though I still need to confirm that the default is negative and that uinput and inotify descriptors are recorded in fds. The check goes after each device's own errno, so those configured failures still take precedence. The test sets the limit to 1. It should pin down that the keyboard ends up with the only descriptor, that no watch stays open, that uinput logs "Too many open files", that no "could not open /dev/input/" error is logged, and that a key press still yields a rotation event.